The world still lacks a sky and a sun shadow map. Nothing draws the sky, and the daytime's sun and shadow directions drive nothing. The world should own both: a sky that follows the time of day, and a shadow map used only when shadows are enabled. Sprites must still draw unshadowed, and every render pass must leave GL in its resting state.

Today world::init sets up only the daytime and the transition state. world::update advances the daytime and nothing consumes its results. world::render switches on the pass itself, sets stencil and depth-mask state inline and calls a private render_scene helper. I want the world to hold a sky, always created in init and fed day_fraction and sun_direction each update. I also want a shadow map that exists only while shadows_flag is set, gets a fixed 256×256 size and takes its light direction from shadow_direction. Because the pass logic now has to bring in the sky and the shadow map's capture and texture binding, I'd rather move the per-pass drawing into a separate world_passes unit. The world then just fills a set of drawers: sky, shadows, transition, area, and the lighting begin and end callbacks. This keeps GL calls out of world.cpp, and render_scene goes away.

The sprite path needs attention. Sprites already switch shadows off in the scene passes, so area::draw_sprite_list has to unbind the shadow texture around them through cur_world's map and rebind it after. Tests without a GL context must force shadows_flag false before init. They probably also need game::init_RN now that the sky exists. A GL test should turn shadows on, assert the map exists and check that each pass draws only where expected and rests GL. A 128-pixel window is smaller than the map, so the capture is skipped.